The XLS (BIFF) worksheet and workbook writers build many fixed-layout records (COLINFO, ROW, cell headers, WINDOW2, MERGEDCELLS entries, WINDOW1) by appending one little-endian 16-bit field per statement. A record with six or nine fields becomes six or nine near-identical lines. That makes the field order hard to check against the format spec and easy to get wrong when someone edits it. I want each record's run of 16-bit fields written as one readable sequence. The bytes produced must stay exactly the same, so exported files do not change.

Right now each of these record bodies in worksheet() and XlsExporter::workbook() is built by calling le::u16(d, …) once per 16-bit field. WINDOW1 takes nine calls, WINDOW2 seven, and COLINFO and ROW six each. Each cell record opens with three calls for row, column and xf, and each merge range in MERGEDCELLS is four calls. These records are all plain runs of 16-bit little-endian values, sometimes followed by a u32. The one-per-line style hides the structure. To see the field order, you count lines instead of reading a list that lines up with the spec table.

My plan is a small helper in the same le namespace, le::u16s, that takes a braced list of unsigned values and appends each one through the existing u16 path. A std::initializer_list<unsigned> fits these call sites well. Every value here except kFirstCellXf and height is a literal or an explicit unsigned(...) cast, so brace-init will not hit a narrowing error on mixed int/unsigned literals. Each record then reads as one line like {0x06B6, 0, 0, 64, 0, 0, 0}. I considered a variadic template or a packed struct, but neither fits as well. A packed struct would bring in endianness and padding concerns. A variadic template gives no real gain over an initializer list for values that are all the same width. The helper still needs to be added wherever le::u16 and le::u32 are defined. I also need to check its loop does exactly what repeated u16 calls do, including masking to 16 bits if u16 does that.

In the ROW record, the height expression row.heightTwips ? unsigned(row.heightTwips) : 255u is a ternary. Inside a braced list it would be clumsy, so I will pull it into a local const unsigned height. The u32 option-flags word that follows stays as its own le::u32 call. It is a different width, and the comment explaining bits 8 and 6 belongs next to it. The same goes for the trailing le::u32 in WINDOW2, the per-kind payloads after the cell header, and the count field ahead of the merge ranges. These stay as they are, because they are not part of a uniform 16-bit run.

The edge cases are order and completeness. Each list has to keep the original argument order and the same number of entries: 6 for COLINFO, 6 for ROW, 3 for the cell header, 7 for WINDOW2, 4 per merge range and 9 for WINDOW1. If one zero goes missing, every later field shifts and the record length changes. Excel would then misread the record or reject the file. kFirstCellXf sits in the COLINFO list next to unsigned values, and I will check its type converts to unsigned without a narrowing complaint. In the ROW flags it is used in (kFirstCellXf << 16), and that stays unchanged.

I am not changing any behavior, so there is nothing else to update besides adding the helper. Other call sites in the file that still chain several u16 calls could move over later, but these are the repetitive ones.

For testing, the strongest check is byte equality. The exporter should produce the same workbook stream before and after the change for a document that covers column widths, rows with and without a custom height, text and numeric cells, and merges. A small unit test of le::u16s should confirm that {0x1234, 0xABCD} appends 34 12 CD AB in that order, and that an empty list appends nothing.